When the client steps Back or Forward into a history entry, the entry is treated as the server's own, even when a foreign frame created it. A foreign frame nested in a server page can load a server URL into its own child frame. A later Back onto that entry should not count as sent by the server. It should count only when the entry was made by the client itself or by a page of the server.

In `_sentByServer`, a BackOrForward or FormResubmitted navigation currently counts whenever it is the client's own history step (`ownHistoryStep`) and the target is not the login page. The comment already says that the referrer of a history item names the document that first went there, whoever asks now. So `asking` tells me who made the entry. I can use it the same way the non-history branch does. If `asking` is a server URL, a server page made the entry. If `asking` is empty and the frame is the main frame, the client made it, for example by typing or setting the URL.

I don't accept an empty `asking` in a child frame. Only the top level can be the client's own doing. The login-page exclusion stays as it is. A test should nest the pages: a server page holds a foreign frame, which frames a no-store server page that moves on to another page. The client's Back in that innermost frame must not pass as the server's, while the existing /fb case in a server-made frame still does.